With all three pedals switched off, the chain still runs each of them through its own delay. Each off pedal keeps a whole-sample delay and a fractional section so the amp's timing stays put, and that costs three times the work for a signal nobody hears changed. I want the all-off case to cost much less while the chain's latency stays the same. Turning any pedal on or off must stay click-free. The saving matters because most presets leave the pedals off, and the pedal stage is paid on every block.

Today the chain calls processSnapPedal, processElePedal and processVaderPedal one after another. Each goes through runBehindSwitch with its own smoother (snapOn, eleOn, vaderOn) and its own span. When a pedal is off, its span still has to delay the signal by its whole samples plus a fractional section, so that switching it on later doesn't shift the chain's timing. So with everything off, three delay lines run in series, and the span oversamplers presumably stay alive too.

The cheaper equivalent is one delay whose length is the sum of the three spans. It holds a whole-sample part and one allpass section for the fraction below one, the same split halfband::BandDelay uses. I'll add that as a small BoardDelay with setDelay, reset and process, and bypass it when it has no section. It isn't bit-identical to three sections in series, only close: it differs by a little phase near the top of the band. So I can't just switch from one to the other at the moment the pedals go quiet. A hard switch would step. I'll crossfade instead.

For the crossfade I'll make a new processPedals that reads the three switches. If every switch rests off, with no smoothing and current and target both at or below offLimit, only the board delay runs. The pedal lines are marked stale and the span oversamplers are reset. If any switch rests on at fullyOnLimit, the board delay isn't heard at all. In between, I run the pedals as before, each behind its own switch, and mix their output with the board delay's. The weight is the square of the largest of the three switch values per sample. I take those values from copies of the smoothers so the real ones aren't advanced twice. Squaring lets the board delay give way slowly as a pedal comes in. At the host rate the span factor is 1, the delays are nothing, and I skip the board entirely.

The hard part is warming lines that have been idle. A delay that starts from silence would put a hole in the output. So the board keeps a history of its input, boardHistory, and primes its delay from that history when it becomes heard again. When the pedal lines are stale and not everything rests off, takeUpPedalLines feeds the board's history through each span's bandDelay in turn. Each span's history and band-delay history then start from what that pedal would have heard behind the off pedals before it. The band-delay history counts as warm, because it ran from silence over the history. The span history does not. The history is kept after the take-up, so the lines see only the past.

Edge cases I need to cover. A switch can be toggled mid-block while the others rest, which is the crossfade path. A pedal can reach full on, at which point the board stops and must re-prime the next time everything fades out. Sample-rate or factor changes also need handling. Elsewhere I need new members: boardDelay, boardHistory, boardDelayWarm, pedalLinesStale and a two-channel boardScratch. The board delay's length has to be set in prepare from the three spans. The caller has to invoke processPedals in place of the three calls.

Tests should check several things. With everything off, the output matches the old series path in latency, and matches in value below the top of the band. Turning each pedal on from all-off, and back, gives no discontinuity larger than normal signal steps. With any pedal fully on, the output is the same as before. At a factor of 1 nothing changes.